Several source files don't match the project's formatter. Some lines run past the column limit, and some switch statements put a case label, its statements and its break all on one line. Reformat them to the project style so a formatter check reports no diffs and later changes stay focused on actual code.

In the YAML decoder, `wrongKind` builds its "第 {} 行 第 {} 列" message in a single `base::Fail(fmt::format(...))` call that runs past the column limit. The depth-tracking loop's switch packs each case onto one line: `++depth; break;`, `--depth; break;` and the `StreamEnd` early return. The writer code has the same kind of problem. It has the proxies-count message in `validate`, the `rename ` prefix check in `writeAtomic` and the `validate(...)` call inside `Write`'s if-initializer. The cause is formatting only, not logic. Probably the project's clang-format config disallows short case labels on one line and enforces a column limit.

I want the output to be exactly what the formatter produces, so I'll reformat by hand to that result rather than reword messages or restructure code to make lines shorter. Nothing changes in behaviour. Format strings, error texts, depth counting and the `StreamEnd` failure all stay the same. A test can't pin this down. The check is the formatter's dry run reporting nothing to change, plus the existing decoder and writer tests still passing.